When accounts are received from a text file, the VAT condition stored for each new account is inconsistent. A numeric condition such as "1" or "00005" is stored zero-filled to four characters. An unrecognised one such as "ZZ" is stored exactly as typed. A line that has no condition column at all is quietly given condition 1 with no warning. Every stored condition should have the same four-character, zero-filled form, including unknown and empty ones. A line with no condition should get the same warning as an unknown condition, so the operator can find and correct those accounts.

Today `CondicionIvaNormalizada` pads what looks numeric: " 1 " becomes "0001" and "00005" becomes "0005". Anything else passes through untouched, so "RI" comes back as "RI". In the reception run, a short line like "D2;Dos" has no condition field. Its CUIT ends up "0" and its condition behaves as if it were "1", so the account is written with "0001" and the line's message is empty. An unknown condition like "ZZ" does raise the "<AVISO>La condicion de IVA de … no es valida o las equivalencias no son correctas" warning, but the row keeps the raw "ZZ". The result is that MA_CUENTASADIC can hold IVA values of different widths and shapes. An account whose condition was never supplied also looks exactly like one legitimately marked as condition 1.

I want the normalisation to zero-fill any value shorter than four characters, whatever it contains. " ZZ " becomes "00ZZ", an empty value becomes "0000", and something already longer, like "RESP1", is left as it is rather than cut. I'll keep the trimming that already happens. I prefer this to adding a separate code path for unknown conditions. The stored column then has one rule, and the equivalence lookup can go on deciding validity on its own.

For the missing condition, I don't want to invent a default any more. A line without the field should go through the same check as an unknown condition. It gets the warning naming the origin code and description ("D2  Dos"), and the row is still created with "0000". The count moves accordingly. In the main reception test, nine lines used to give three recorded and six rejected. Now they give two recorded and seven rejected, because the D2 line now carries a warning. The four created accounts are unchanged (1901 to 1904), but D2 stores "0000" and D3 stores "00ZZ".

An edge case to watch is a condition longer than four characters. It must not be truncated, and "RESP1" pins that. Another is whitespace around a value. Trimming must happen before padding, otherwise " ZZ " would pad to the wrong thing. The existing line 3, whose quoted " rI " goes through the equivalences to "0001", has to keep working. Line 9, "5" compared as a number and stored as "0005", also stays as it is.

Many other tests feed short lines like "C1;Uno", "F0;Cero" or "G1;Uno" only to exercise something else: the origin code per parent account, rollback of a failing line, progress and cancellation, a code taken during the run, and two stations at once. With the new rule those lines would start producing warnings and break their expected messages. So I'll give each of them an explicit valid condition ";;1". The progress text expectation then becomes "Registro:  1G1;Uno;;1". The window-level test that imports through the UI needs the same treatment; it uses "RI".

The unit test for the normaliser should pin four things: unknown codes are zero-filled, empty becomes "0000", longer values are left alone, and the existing numeric cases still hold. The reception test should pin the new warning for the short line, the recorded and rejected counts, and the stored IVA of each created account.